Several test files each carry their own copy of the helper that runs a step on the next modal window shown. One copy has drifted and can also skip a given window. I want one shared helper so the tests stop diverging and fixes apply everywhere.

Today each test file defines its own `AlAbrirse` in an anonymous namespace. Each copy starts a heap-allocated `QTimer` with a 20 ms interval, because `exec()` blocks. On every tick it checks `QApplication::activeModalWidget()`. As soon as there is one, it stops the timer, calls `deleteLater()` on it and runs `paso(w)`. Three copies are identical. The fourth takes an extra `distintaDe` argument and ignores the modal equal to it, so a test can wait for a second dialog opened on top of one already showing. That divergence is the real risk: copying text keeps forking behaviour.

I'll move one version into a shared fakes header and include it from each test. It keeps `distintaDe` as an optional argument that defaults to `nullptr`, so every existing call compiles unchanged. The nested-dialog case keeps working.

Removing the local copies may leave `QTimer` or `<functional>` includes unused. Those need a look. The existing modal-driving tests, including the nested one, should pass unchanged under the shared helper.